The link thread does not recognise the time command the same way everywhere. When it decides whether to re-stamp a queued line with the current time, it checks for "SetTime:". When it decides whether to drop a line without an "OK" answer, it only checks for "SetTime". So any other queued command whose name merely begins with "SetTime" could be deleted even though the controller refused it. The time command should be recognised by one rule everywhere, and only it should be treated as done regardless of the answer.

In QueuedCommandStep the head line of the queue is tested twice. First, if its first eight characters equal "SetTime:", it is sent as "SetTime:" plus the current time rather than the queued text. Later it is removed from the queue if the answer is "OK" or if its first seven characters equal "SetTime". The second test omits the colon. A line such as a hypothetical "SetTimeout:…" would be sent unchanged but then dropped on a refusal, as if it were the time command. QueuePufSetTime builds the line with a fourth copy of the same literal. The cause is four hand-written copies of one marker that have drifted apart.

I want one named constant for the head, "SetTime:", used both where QueuePufSetTime builds the line and where the step recognises it. In the step I compute a single bool, `setTime`, once, from whether the line starts with that head. The re-stamping and the removal decision both read it, so they cannot disagree again. Testing with Pos(...) == 1 avoids carrying a separate length that would have to match the literal, as the 8 and 7 did. A line shorter than the head simply does not match. Appending FloatToDotText to the constant relies on the same char-pointer-plus-AnsiString concatenation the literal already used.

The sending, the colon check and the answer reading otherwise stay as they are. A test should queue a refused line whose name begins with "SetTime" but lacks the colon, and check it stays at the head. It should also check that a real "SetTime:" line is sent with the current time, not the queued one, and is removed even without "OK".